When the CSV export hits a controller reply with an error status, the message box shows the controller's whole response body. An HTML error page can run to thousands of characters and swamp the dialog. The box should show a short, one-line taste of the body. The log should still keep the full text for diagnosis.

Today failedReplyReason builds "HTTP <status>" and, when the trimmed body is not empty, appends ": " and the whole body decoded from UTF-8. btnCSVExport_Action passes that same text both to logLine and to dialogs().showMessage. A 502 gateway page therefore lands whole in the message box, line breaks included. I want one place that produces the reason, so I'm giving failedReplyReason a ReplyBody parameter that defaults to Whole. Existing callers keep their output. The export asks for Excerpt only for the text it shows in the box, and ReplyReading::excerpt does the folding and cutting. I decode the trimmed body once, test that for emptiness, then pick whole or excerpt.

The fail lambda needs an optional shown text. For the AP summary path, a readApSummary problem has to be copied into both the logged and the shown text. A test should feed a long 502 page to the summary request. It should check the box message stays short, starts with the folded "<html> <head>", and ends in the ellipsis before ". Nothing was written.". It should also check the log still holds the whole trimmed page.